The HBCI channel tests never check what happens when the bank's answer to an order arrives unusable: cut short, with a wrong length field, or with no HIRMG segment. Such an answer must not mark its order as sent. Orders already confirmed keep their status, later orders are not sent, the run ends with "Teilweise", and the log says "Keine gültige Antwort des Kreditinstituts". Both framings should be covered, because a wrongly marked order would never be sent again. Separately, generating the test bank certificate prints noise into the test output, and that should stop.

The fixture's run() currently builds its own HbciSettings inside the function. It sets only the connect and answer timeouts before it creates the channel with makeHbciChannel. So a test has no way to change how the channel talks to the bank, and every test goes through the real HTTPS transport to the test bank process. To break an answer on purpose, I need the test to supply the transport. I will give run() an HbciSettings parameter that defaults to empty. It keeps setting the two timeouts on top, so the existing tests behave exactly as before. For the new test I rely on a settings.transport factory that takes a ServerAddress and returns a Transport. I still need to check that HbciSettings already has that hook and that the channel uses it. If it does not, adding it belongs with this work.

Faking a whole bank in the test would be fragile. A better choice is a small wrapping Transport. It hands every message to the real HTTPS transport, counts the exchanges, and replaces only the answer to one chosen message. Because the wrapper changes the answer after the real exchange, the bank has already executed that order. That is the case that matters: the bank booked the order, but the client cannot confirm it, so the order has to stay unmarked and not be shown as done. I pick exchange number 3. Counting the dialog init as the first exchange, the third is the answer to the second payment. The first payment should end as "ausfremd", the second stays "fremd", and the third is never sent and stays "fremd".

I want three kinds of damage, each of which the codec or the channel should reject. The first cuts the answer to half its length. The second overwrites twelve characters from offset 10 with "000000000099", which breaks the message length field. The third decodes the answer with decodeMessage and re-encodes it with encodeMessage, using the same head but only a made-up HIXYZ segment. That gives a message that frames correctly but has no HIRMG. The last one uses Codec.h, so the test needs that include, plus <functional> for the std::function spoilers.

I run all three cases in one test, each under SCOPED_TRACE. Between cases I clear Zahlungen and Senden so that each case starts with three fresh payments and one job. The bank is started once, so its order list keeps growing across the cases. The final check is therefore six orders: two per case, since the third order never reaches the bank. Inside each case the test checks the three statuses, an outcome of "Teilweise", and the message text in the log. Whether the channel really stops the dialog and writes exactly that text is probably where work on the channel side is needed, and I have to confirm it against the code.

One edge case: the exchange count must start again for each run. Because the factory builds a new wrapper every time the channel asks for a transport, each run starts at zero. If the channel opened more than one transport per run, the counting would break, so I need to check that as well.

Finally, TestBankProcess::makeCertificate starts the testbank with "--make-cert" and passes -1 as the output descriptor, so whatever the tool prints ends up in the test log. I will open /dev/null for writing, pass that descriptor to spawn, and close it afterwards. The exit-status check stays as it is.